Pressing the hammer (the repair strategies: fix EQ delta, remove and rescan, fix sizes) runs the whole walk on the window's thread. On a large file the window freezes until the walk ends. It shows only the progress text it repaints by hand, cannot be stopped, and gives no sign that a job is busy. The hammer should work like the scan: the window keeps responding and keeps showing the current list until the repair ends. The go button should offer a stop, and busy-time commands and closing should be refused. A stop keeps what was already done and reports it.

Today ImageHAMMERClick disables MIsoer, shows LabelPTR and ImageWA, and builds RepairOptions straight from CheckZR, CheckDP and EditMS. It then calls FixEQDelta, RemoveAndRescan or FixSizes directly, with a LabelProgress that sets the label text, resizes it and forces a repaint for every row text. The event loop never runs during the walk. The window cannot answer a stop or a close, and only the label is kept alive by those manual repaints. After the strategy it resyncs the table into grid_, refreshes the model and markers, and hides the label and ImageWA.

The window already has a job mechanism for scan, save and join. runJob dispatches on state_.job.jobName on the job thread, and onJobDone finishes on the window thread. It also handles the stop button, the refusal of busy commands and the refusal to close. I plan to make "hammer" one more job rather than pump processEvents inside the progress callback. That option would invite reentrant clicks and would still give no stop. ImageHAMMERClick becomes the start: it takes what it needs, sets BitBtnGO to "стоп", names the job, and calls threadXXXStart. runHammer runs on the job thread and switches on the stored strategy. hammerDone is called from onJobDone.

The job thread must not touch widgets. So the click reads the radio buttons into a Strategy enum, the check boxes and EditMS into hammerOptions_, and inputPath() into hammerInput_. The strategies also walk an ErrorGrid, but grid_ backs the model the user is still looking at. I hand them a copy in hammerGrid_, so the screen shows the old list until the end. hammerDone then resets that copy and rebuilds grid_ from state_.table. RemoveAndRescan changes minRepeat, so EditMS is written back in hammerDone, on the window thread, and only for the Rescan strategy.

Progress goes the way the scan's does. The new RepairProgress subclass holds the JobState and JobSink. Its due() asks sink_.progressDue(), and show() stores the text in job_.progressText and notifies Notify::Progress. The sink then throttles, and LabelPTR is updated from the window thread. I drop the LabelPTR->hide() from the end of the hammer handling. The common job-end path probably hides it, since the tests expect it hidden afterwards, but that still needs a look.

For the edge cases: a stopped strategy keeps the rows it already applied, and hammerDone sets the status "прервано пользователем" when state_.job.stopRequested is set. A stop that arrives before the first row should leave the table and the cuts unchanged. stopRequested must also end up cleared for the next job, which I expect the job runner already does. Separately, MIdumpClick now reads into a BlockDump and calls MakeDump with only that. Presumably the dump type carries the block's offset, so the dump form and readBlockForDump change with it.

A test should pin down several things. Right after the click, jobRunning is true, jobName is "hammer", the button reads "стоп", ImageWA is visible, and the row count is still the old one. Clicking ImageSA or the hammer again does not change the job, and close() is refused. After the job ends, EditMS holds the rescan's value, the cuts and cells reflect the repair, the button reads "го" again, ImageWA and LabelPTR are hidden, ImageEX is shown, and the file handle is closed. A preset stop should give the status message with the table unchanged. Existing tests that press the hammer now have to wait for the job to end. The benchmark should time the hammer through the window and record the longest gap between 10 ms timer ticks, to show that the window thread stays free.